The print preview's toolbar needs pictures for its actions: open, save, export, PDF, zoom in and out, whole page, find, outline, thumbnails, page setup, tools, edit, first, previous, next and last page, and close window. Our picture routine knows only the main program's names, so each of these buttons would show the same plain frame and look identical. I want every one of them to get its own recognisable picture in the same drawn style as the others. Save should look the same as the existing save picture, and the header's list of names should include the new ones.

Today the `draw` function walks a chain of name comparisons. For each known name it paints a small picture with the shared helpers (`sheet`, `lines`) and colours (`kInk`, `kOrange`). Any name it does not know falls through to the final branch, which draws a thin square frame. The header lists the supported names, ending at "imprimir". None of the names the preview toolbar will ask for are there, so every toolbar button would get that same frame. The fix is to add branches for the missing names before the fallback and extend the header comment. Nothing else in the function needs to change.

I keep to the coordinate space the existing pictures seem to use: everything is placed between roughly 0 and 100 on each axis, and the `picture` entry point probably scales that to the requested side. Several of the new shapes are naturally polygons, such as the open folder flap and the navigation triangles. So I include `QPolygonF` directly instead of relying on it coming in transitively.

Where pictures are closely related, I share a branch so they stay consistent without copied code. "zoommais", "zoommenos" and "localizar" all share one magnifier body. They differ only in the overlay: a minus, a plus made of the minus with a vertical stroke, or two blue text-like lines for find. "exportar" and "pdf" share the document sheet. PDF gets a red label with the text, and export gets ruled lines and a green arrow. For "gravar" I call `draw` again with "salvar" rather than duplicating that picture. It is meant to look identical, and if the save picture is ever restyled, both follow. That only holds while "salvar" has its own branch earlier in the chain, which it does. Otherwise the call would recurse into the fallback, not loop, because "salvar" is a different string.

The four navigation arrows are the one place where a transform pays off. I draw the backward triangle once, plus a bar for the "end" variants. For "proxima" and "ultima" I mirror horizontally by translating by 100 and scaling x by -1. I wrap this in `save`/`restore` so the mirror does not leak into anything the caller paints afterwards. The tip's x position moves slightly when a bar is present, so the triangle does not overlap it. The remaining pictures (whole page with corner brackets, outline tree, thumbnail grid, page setup with a dashed margin and a height marker, tools, edit with a pen over a sheet, and a red X to close) are plain strokes and fills.

One thing I watch is pen and brush state between strokes. Each branch sets the pen it needs before drawing. In "estrutura" I switch between the thin ink pen for the tree and the thick blue pen for the rows inside the loop. I reset the ink pen at the end of each pass so the next connector line is drawn thin. I set `Qt::NoBrush` before the wrench arc and the dashed margin rectangle so they are not filled with whatever brush an earlier helper left behind. It also needs a look whether `sheet` and `lines` set their own pen and brush. The drawings after them assume these helpers do not leave a transform active.

For tests, I would render each new name and check that it differs from the fallback frame. That catches typos in a name, which would otherwise silently give the frame. "gravar" should be pixel-identical to "salvar". "proxima" should be the horizontal mirror of "anterior", and "ultima" the mirror of "primeira". Rendering one picture after another with the same painter should not change the second result, which shows the transform is restored.